When a window such as the pairing dialog, transfer window or preferences opens, it is placed on the screen before the window manager has framed it, so a usual title bar height is assumed. Where the real title bar is taller, for example on a small screen or a restored position from a larger screen, the title bar can end up off screen and the window cannot be dragged. Windows should end up wholly visible, title bar included.

Today the OnScreenKeeper event filter calls ScreenMetrics::placeOnScreen on each non-spontaneous Show of its window. At that point frameAround often cannot know the real frame and falls back to a guessed one, reporting this through frameKnown. placeOnScreen then sets the geometry and never looks again. So a window manager with a taller decoration than the guess leaves the top of the frame above the available area. I want placeOnScreen to return frameKnown, with true for the cases it skips: non-windows, maximized and full-screen windows. When the frame was only guessed, the keeper installs itself on the QWindow handle and waits for an Expose where isExposed holds. It then removes itself and, through a queued call, places the window again if it is still visible. Queuing lets the expose finish and the frame margins settle first. Hooking the handle's expose is more reliable than polling or a timer, because the frame is known exactly once the window is exposed. The header comment has to say what the return value means.

The test should pin this down with a fake ScreenMetrics. Its frame margins are empty until the window handle is exposed, and then report a 64-pixel top margin against an available area of 1024 by 570. For each of the three windows, moved to -300,-300 and shown, the client geometry plus those margins must eventually lie within the available area. QTRY_VERIFY is needed because the second placement is queued.